With the board clock set to stepped and nothing moving it on, the PCR timer thread in the KUDP driver spins. It wakes again and again at the top real-time priority and burns a CPU even though no tick can arrive. The timer should instead sleep between looks at a stalled stepped clock, so an idle board stays cheap. It should still send no extra PCR packets while the clock stands still.

PcrTimer::run asks the driver for the next tick through pcr_timer_turn(clock_now()). It then waits until the earlier of that tick's wall time and one second from now. With a stepped clock that stands still, the tick's wall time comes out as now or earlier, because only a device's consumer advances the clock, not the wall clock. So wait_until returns at once and the loop spins. I can't fix this by raising the one-second cap, since the cap is about slowed clocks overshooting a time point. Waiting on some notification from the stepper would take more plumbing. The simplest fix is this: when clock_stepped() holds, give the deadline a floor of one millisecond past now. The one-second ceiling still applies, and wake_ can still cut the wait short. A consumer stepping the clock is then noticed within about a millisecond.

The test writes one record carrying a PCR packet and a null packet under clock = stepped and time_scale = 1. It sleeps 300 ms and checks that process CPU time grows by under 100 ms. It also checks that kudp_stats().pcr_packets stays at 1, meaning the standing clock produced no timer PCRs.